Under AddressSanitizer on a machine busy with a full test run, tests fail spuriously. A service can take longer than the test helper waits for its directory entry to appear. The wait should only guard against a true hang, so slow but correct runs pass.

Today wait_for_entry_or_end loops until the named entry appears in dir (checked with symlink_status, so a dangling symlink also counts) or until the watched process ends. It also opens a pidfd so it can notice the exit. The whole loop is bounded by a steady_clock deadline 20 seconds out. That deadline is the only thing that fails a slow but healthy service. A sanitized service starting while every core is busy can take longer than 20 s to create its entry, so the helper gives up on a run that would have succeeded.

I don't want to make the wait smarter. The loop already returns as soon as the entry exists or the process ends, so a longer limit costs nothing in the normal case. It only matters when something truly hangs. I'll raise the deadline to 120 seconds and add a comment saying it is purely a hang guard. I'll keep it in step with the related limits, kRunLimitSeconds and kLineWait, which go to 120 as well, so no one timeout trips before the others. The checks for an early process exit stay as they are, so a crashed service still fails quickly.